Scenes come up without their textures: the program's start-up sets the window, the GL state and the light, then stops. The textures should be loaded and built once at start-up, after the light, so that models render with their surfaces. The snapshot runs should exercise this.

Right now start_up opens the window, initialises OpenGL, sets refraction and light GL_LIGHT0, and nothing else. Its comment says it runs the steps in the order the library needs them, ending at the light. The texture setup is not called at all, so nothing is uploaded and textured surfaces render without textures. I want to call OPENGL_CREATELIST from scene_textures.h as the last step, after the light. I update the comment so the order now ends at the textures. Putting the call inside start_up keeps the whole library order in one place. The alternative is loading lazily on the first frame, which would mix setup into the render path.

Loading probably reads TGA files by relative path, through the new reader. So the snapshot test has to change directory into ASSETS_DIR before it runs the binary. The GL fake also needs glGenTextures, glTexParameteri, glTexImage2D and gluBuild2DMipmaps, plus the unpack alignment. A test should then check the texture names handed out and the uploaded rows without their padding under the alignment in force. It should also check that a damaged or oversized TGA header fails cleanly instead of allocating.